The sales module has no single registration entry point. Its routes are spread over separate registrars: the POS counter route sits inside the POS view, and sales documents have their own. Other modules, inventory and printing, each register through one module registrar. Sales and catalogue should match that, so the app and the tests wire each feature module in with a single call.

Right now the POS view source defines `registerPosRoutes`, declared in its header. It sets the `DASHBOARD_ROUTES::POS` shell route to build a `PosView` from the app services, enable offline, and forward `navigateRequested` to the router. A separate sales-docs registrar also exists. The app-level test lists each registrar one by one, next to `registerInventoryModule` and `registerPrintingModule`. That leaks sales internals into every caller and mixes routing into the view file.

I'm taking the route factory out of the POS view and its header. A sales module header, `salesmodule.h`, exposes one `registerSalesModule`, which should cover both the counter and the documents routes. Catalogue gets the same treatment in parallel. In this test I include the new header and call `registerSalesModule(router)` instead. The assertion stays the same: navigating to "/pos" must produce a `PosView`, not "Page Not Found". That confirms the module registrar really installs the counter route.